The completion test script declares a script-level variable named "shared". That reads like a keyword and does not test anything about scopes. The script-level variable should instead share a name, ignoring case, with a member of the script's own class. Completion should still list it under its own spelling with the other script names.

The fixture script defines a class Counter with a Total property, then a constant Limit, a script-level variable, and a Sub Report. The "locals first" case puts the caret inside Report. It expects the locals line and what, then Counter, Limit, Report, the script variable and CreateObject. The variable is called "shared", which collides with nothing. Shared is also a word some readers will take for a modifier, so the fixture says little about how completion treats script names that overlap class members. I want to rename it to "total", which matches the class's Total property when case is ignored, as the language does.

This needs no new case. The script line changes to "Dim total", and the expected string of the "locals first" case changes to "total:v". That case should show that, outside the class, the script variable is listed in its own lowercase spelling and as a variable, not as Counter's property. The in-method case expects a list that ends at Counter:c, the first of the script's own names, and does not reach the script variable. So the overlap is probably not visible there. I should check that the rename does not shift that list or any other expectation in the file, and look at whether other tests use the same script.